Number reading from text is done several different ways. CSV reference-data loading, general string helpers, the security master, the data table and configuration reading each have their own from_chars wrapper. They disagree about surrounding blanks, a leading "+", and whether "inf" or "nan" counts as a number. One reader should give the same answer for the same text everywhere, with "." as the decimal point whatever the locale. Log calls should also stop passing bare numbers as severity.

The CSV loader's StrToInt parses through ParseInt64 and then checks the result against the int limits by hand. StrToFloat and StrToFloatOrZero call ParseDouble and then reject non-finite results with std::isfinite, because from_chars on its own accepts "inf" and "nan". The same problem is handled differently elsewhere. The string helpers trim and accept a leading "+". The data table's ParseOrZero and the security master's ReadNumber call from_chars directly, so they neither trim nor drop "+", and the data table lets infinities through. ParseIntOr has its own trim. So "inf" in one table becomes a value and in another becomes an error.

Rather than patching each copy, I want a single checked parser in the host layer. Its contract is whole text, "." as the decimal point whatever the locale, no infinities or NaN. It needs a 32-bit form so callers stop doing their own range checks. The kdp string header can re-export ParseDouble, ParseInt32 and ParseInt64, which leaves StrToIntDef, StrToFloatDef and StrToFloatOrZero as one-line value_or calls. The loader then loses its <cmath> and <limits> checks. The data table, the security master and ParseIntOr all switch to it. I still need to check whether the shared parser trims blanks and accepts "+" the way the old string helpers did. If it does, the security master and data table become more lenient.

While I'm in these log calls, I'll replace the literal 2 and 3 with host::LogSeverity::kWarning and kError. Tests should cover these cases. StrToInt throws EConvertError for values just outside the 32-bit range. StrToFloat throws on "inf" and "nan", and StrToFloatOrZero returns 0 for them. "1,5" is rejected. Data-table string cells give 0 for non-finite text.